The line-facts source, its header and the tests that exercise it do not match the project's current formatting rules. Function and constructor definitions open their brace on the same line, trailing comments are padded into aligned columns, and some long expressions and initializer lists wrap in places the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to every later change and review. I want these files brought in line with the configured style, with no change in behaviour, so that formatting them again leaves them untouched.

In this source file every out-of-line definition opens its brace at the end of the signature line. That covers the constexpr helpers buildTables, stateCount and classCount, as well as the LineFacts members text, reset, the two append overloads, appendLater, catchUp, truncate, menuWordAfterStatement, scan, scanChunk, followHandle, holdsLastHandle and rememberHandle. The formatter wants the opening brace of a function definition on its own line, so each of these has to move. The kWords table is padded so its columns line up, and the long boolean in holdsLastHandle breaks at points the formatter no longer picks. Both need re-laying out.

The cause is plain drift between how the code was written and what the formatter settings now call for. Nothing here is a bug. The harm is practical: the next person who formats the file gets a large, unrelated rewrite mixed into their real change. The fix is to format the whole file in one pass now, so the style churn lives in a change of its own that carries no logic.

I will run the formatter over the file rather than edit it by hand. Hand edits would probably miss spots or disagree with the tool on details like alignment and where to wrap, and then the next run would produce changes again. The goal is that a second run is a no-op.

A few spots need a careful look afterwards. The kWords initializer mixes ASCII with full-width and half-width Japanese text such as the refusal word ending in the half-width full stop, so the column padding may look uneven. I will check that only whitespace between elements moved and that no string literal changed. The static_asserts on stateCount and classCount keep their wording. The reflowed condition in holdsLastHandle has to keep the same operands in the same order, because the && chain short-circuits: the h.end <= line.size() check must still come before the line[h.begin] and line[h.end - 1] accesses.

The same pass has to cover the files that change with this one. In the header, the inline member functions closes and closesBeforeSpaces get their braces moved. The short one-line getters such as lastNonSpace and contains stay on one line. The trailing comments on the Word enumerators and on the Scanned fields lose their column alignment. In the test files, the test bodies and helpers like factsOf, handleOf and expectSame get the same brace treatment. The long list of pieces in the block-size test does not fit the formatter's packing, so it becomes one entry per line. Other files in the project may also need the same treatment, and that still needs checking.

No new test is needed, because behaviour must not change. What has to hold is that everything builds and the existing tests still pass unchanged. That includes RecognisesEachWordExactly, HandleSpanFollowsTheListingRule, and the randomized ones that compare any block size against one character at a time and compare catching up later against appending. Those randomized tests are the best guard that the reflowed holdsLastHandle and the reformatted scanning code still do the same thing. Beyond that, running the formatter again over these files should produce no further edits.